The volume code drops the result codes of host calls all over the place. The worst case is the volume name. If the host text fails to take a rewritten name, discovery or attach goes on with the text as it was, and so opens the volume named before. If the archive's own name cannot be read whole, a "next volume" name is still built from whatever sits in the buffer.

Each such failure should end the step with its result code. Where ignoring a result really is harmless, the code should say why at that spot.

Right now `NameWork::PutNameInText` is void. It calls the text's `SetFromBuffer` and throws the result away. `DiscoverVolumes` and `AttachNextVolume` then pass `work.text` to `OpenByName`. If the host text refused the new name, it still holds the last name that was set. The open then succeeds on the wrong volume, and the set quietly gains a duplicate. `NextVolumeName` has the same gap: it loops over `ReadName` up the I/O chain, never looks at the result, and goes straight to `FindVolumeNumber` on the buffer. The `Trace` calls, the flag read in `SetGoesOnAfter` and the closes in the cleanup paths are also all unchecked. The method table slots are now meant to make their results [[nodiscard]], so every one of these places has to decide.

For the name, I make `PutNameInText` return the `SetFromBuffer` code and mark it [[nodiscard]]. In `AttachNextVolume` a failure breaks out of the loop with that code. In `DiscoverVolumes` the open runs only when the name was taken. The failed result still goes through the same trace and the same miss handling that an open failure gets. I still need to check how that handling treats a code other than `ERR_NOT_FOUND`, so that a refused text does not get counted as a harmless leading miss.

An alternative is to read the text back and compare it with the buffer. Returning the code is simpler, and it lets the existing failure paths do the rest.

In `NextVolumeName` I keep the result of the last `ReadName` the loop makes and return 0 if it failed. The edge cases need care. An earlier failure on one ancestor is overwritten if a later ancestor's read succeeds, which is what I want, because the loop only moves on while the name is empty. A read that fails but still leaves text in the buffer now gives no name at all, where before it gave a possibly truncated one.

`ReadName` and `OpenVolumeStream` get [[nodiscard]] too, so no new caller can drop them.

Some results I deliberately ignore. In `SetGoesOnAfter` the byte count already decides: a flags byte that was not read means the set does not go on. `Trace` is best effort. I wrap these in an explicit ignore with a comment, rather than a bare cast, so the reason stays next to the call.

The close-and-null pairs in `ObtainFileSystem`, `DropVolume`, the over-bound refusal and the `NameWork` destructor move to a single helper that closes a non-null object and clears the reference. That keeps the discarded close result in one place. The extraction code is getting the same helper.

The local `kOpenExisting` constant goes away in favour of the host's named open mode, as the temp-file constants elsewhere are being rewritten from bare numbers. I must confirm that the named mode carries the same value as the old local constant, 1, so the open behaviour does not change.

For tests, I want a host stub whose text `SetFromBuffer` fails on the second call. `AttachNextVolume` must then return that code without opening anything. `DiscoverVolumes` must not open the earlier volume twice. A `GetPropString` that fails should make `NextVolumeName` return 0. A `SeekRead` that reads no byte should end the set. Building with warnings as errors should show that no call site still discards a result silently.